Pressing the copy shortcut (Ctrl+C) in the results grid of the main window copies only the current cell, while the Copy toolbar command copies the whole selection. The shortcut should do what the Copy command does, so that pasting results elsewhere gives every selected row and column.

At present the output grid is a QTableView, and the copy key goes to its default handling, which copies only the current cell. The toolbar path, ABR_Main_Click(ToolCopy), reaches OutputEditCopy, which builds text from the model's selection rectangle. So I give GridModel a CopyKey callback, alongside DblClick, and have GridControl's keyPressEvent call it when the key matches QKeySequence::Copy. ThermixMain sets CopyKey to run ABR_Main_Click(ToolCopy) inside Guarded. I choose this over a separate shortcut action on the window because then both entry points go through the same command, and grids that set no callback keep the default copy.

There are edge cases. With nothing selected, OutputEditCopy should do nothing, so the model needs HasSelection. OnCurrentChanged clears that flag when the selection is empty. After Select All, the current cell can sit inside the rectangle and not at a corner, so the anchor should fall back to the top-left corner. A session test could check that exported and copied text matches TextMatrix.